When the genealogy program saves the family database while a book is being written, the book run carries on reading files that have been truncated, rewritten, replaced or deleted underneath it. The finished book can then mix old and new records with no warning. What is wanted is for the run to notice such a change, stop, and say clearly which file changed, in which folder, and how. It should also suggest that the genealogy program probably saved it, and ask the user to make the book again once the database is saved. An earlier finished book must stay untouched.

Today FamilyDatabase::Open keeps one file descriptor per database file and fstats it only to count records. After that, nothing looks at the files on disk again. Reading through an open fd hides a rename or removal, and a truncation just produces short reads. So the run has no way to tell that the genealogy program saved midway. I want to remember, at Open, the path and a cheap stamp of each file: device, inode, size and modification time in seconds and nanoseconds. Later I can stat each path again and compare. That is one stat per file. Hashing contents would be far too slow for a check repeated across a whole book.

The message should say what happened. A failed stat means the file "is gone". A different device or inode means it "was replaced by another file", which is what happens when a saver writes a new file and renames it over the old one. A different size becomes "went from X to Y bytes". Otherwise only the mtime moved, so it "was written to". Even a stat per file before every entry adds up on a long book, so I'll add a now-and-then variant. It counts calls and does the real check only on every kChangeCheckInterval-th call. EntryWriter::WriteEntry calls that variant. BookRun::GenerateBook calls the full check once before it closes the output, so a short book that ends before the interval is reached is still caught. Close resets the counter.

The unit test should cover each of the four kinds of change on a different file. It should confirm there is no throw on the first interval-minus-one calls and a throw on the last one. It should match the start of the message, with the exact byte counts for the truncation case. The run-level test should confirm that a long book stops within the interval, and that an earlier Printout.Rpt and no leftover working files remain.